The main window and help viewer currently take their icon and Japanese font from the appearance module. Now that the dialogs are being brought in, every window should share one program icon and one font choice. Otherwise windows can drift apart in look.

Right now the appearance module does two jobs. It holds the palette, the bubble painting and StatusPicture. It also provides JapaneseFont, which lists a Shift-JIS-decoded PGothic family plus IPAPGothic, VL PGothic, Noto Sans CJK JP and IPAGothic as fallbacks, and AppIcon, which paints the bubbles into a 16×16 pixmap. The dialogs I am adding need the same icon and font, and they sit on the dialog base. So I'm moving icon and font ownership there, as ProgramIcon and PelmoraFont in dlgbase. That way the main form, help viewer and dialogs all draw from one place and appearance stays about colours and pictures.

I'll delete JapaneseFont and AppIcon, along with the sjis and texts includes they needed. paintBubbles and StatusPicture stay. I still have to check that paintBubbles has other callers. If not, the anonymous-namespace helper becomes unused and probably draws a warning. Callers in twschat1 and helpviewer switch to the new functions, and helpviewer includes dlgbase in place of appearance. A test should confirm that both windows get an icon and a font from the new helpers, and that nothing else still references the removed look functions.